RecordPages reports a failed open only as a developer's text string, so callers cannot tell what kind of failure it was. Database and Recordset are being changed to keep the reason as a code alongside the text. RecordPages should do the same, so the core can word the failure for the user.

RecordPages keeps its failure in a QString m_error and exposes it through lastError(). That text is whatever the database or the first Recordset said, which is fine for a developer but gives the core nothing to branch on. Database and Recordset now store a DataError and offer reason() next to lastError(), which returns only the text. If RecordPages keeps a plain string, the code is lost exactly at the paging layer. I'll make m_error a DataError, have lastError() return m_error.text, and add reason(). This matches the other two classes instead of adding a parallel code field beside the string.

Where open() fills m_error, probably from the database's or the first page's failure, it should take their reason() rather than their lastError(). Clearing on success becomes assigning an empty DataError. Those sites in the source still need a look. A test should open RecordPages with a query the database refuses and check two things: reason() carries the same code the Recordset gives, and lastError() still gives the same text.